In `T_FrmModeloCadastro::AplicarPermissoes`, the call that hides cadastro tabs by access level does not follow the project's formatting style. It sits on one over-long line. It should be wrapped the same way as the rest of the codebase so that automated formatting stops flagging the file. Behaviour must not change.

For each tab, `AplicarPermissoes` takes the functionality id and its access type. It makes the tab in `PageControlCadastro` visible only if the tab was already visible and the access is above `TipoAcesso::Nenhum`. Then it hides the dataset actions when access is not above `TipoAcesso::Leitura`. That logic is fine. The problem is the `setTabVisible` call, which is written on a single line that runs past the column limit the formatter probably enforces. Other files are being brought in line the same way: include ordering, parameters moved onto a continuation line after the opening parenthesis, `template<` without a space.

So I only re-wrap this call. I break after the opening parenthesis and put both arguments on one indented continuation line, matching how `setTabText` is now wrapped in `TFrmSenha`. The condition stays exactly as it is. No test is needed beyond the existing build and tests still passing, and ideally a formatter check reporting no diff for this file.